The draw, verification and public display windows find the verification in progress through one hidden, program-wide global. Every window reaches into it, so the round it works on is never stated, and two draws can never be set up side by side, whether in tests or in a second session. The windows should be handed the round they belong to when they are built, with the same behaviour as today: linking, closing the night and the players' screen all act on the verification of that round. The half-Portuguese names around the verification (such as "conf", "cartela" and "menores") should read plainly in English.

Today DrawWindow builds its BallDraw and its VerificationWindow from the session, with no round. Whenever it needs the verification in progress, it calls runningVerification(), which returns a file-level pointer, g_running. closeNight uses it to call recordChanged after the night closes. toggleLink builds a VerificationWindow and keeps it only if its verification is the one runningVerification() reports. PublicDisplayWindow takes the pointer in its constructor and checks it again in its destructor before it calls removeListener. Every one of these windows depends on one piece of state that nothing passes in.

The cause is that global. It makes the windows hard to construct in isolation, and it ties the whole program to a single round. I want an explicit round object that is passed by reference. DrawWindow takes it and stores it as m_round, then hands it on to BallDraw, VerificationWindow and PublicDisplayWindow. Verification's constructor also takes a pointer to it, probably so that it can register itself as the round's verification and clear that on teardown. I still need to check that in the Verification code. I could hang the round off app::Session, since every window already gets the session. But the round has a narrower life than the session, and a separate parameter keeps that lifetime visible at each call site. So I pass it on its own.

The edge cases stay the same, only rephrased against the round. In toggleLink, a VerificationWindow whose verification is null, or is not the one m_round.verification() returns, is still deleted, and the link is refused. In closeNight, a round without a verification simply skips recordChanged. PublicDisplayWindow's destructor still removes its listener only when the round's verification is still the one it captured, so a round that has moved on is not touched. publicFolder still falls back to the program folder when there is no verification.

Every caller that constructs these windows and BallDraw has to change, and probably so does whatever owns the round. While I am here I rename the locals from conf to verification, and the engine accessors menores, cartela, tipoMenor and tipoMaior to fewestRanked, card, fewestLabel and mostLabel. That touches RankingModel, and the message constants become MsgChooseChance and the like, with their Portuguese user-facing text unchanged. SpinView's toggleCaption turns into an accessor, so syncSpin calls it instead of reading a field.

Tests should pin the following. Two rounds built side by side do not see each other's verification. Linking is refused, and the window is dropped, when the verification window does not register with the given round. Closing the night notifies exactly the round's verification. The public display leaves the listener alone in its destructor once the round's verification has changed.